Layer units are passed around as plain ints today. Any integer can go where a unit is meant, and nothing catches a mix-up between a unit and a decimal count or an interpolation code. Units should be a distinct type, so the compiler refuses such mistakes throughout the layer code, including the copper clearance check.

Right now the unit of a layer is an unscoped enum, UnitCode, and its values leak into plain int. gerber_unit, excellon_unit, mm_to_file_value, mm_to_file_coord, coord_fits and file_coord_to_mm all take or return int. In the clearance code, aperture_extents takes `int unit` and copper_clearance stores `const int unit` right next to `const int decimals`. Swapping those two arguments would compile without a word. A scoped enum with an explicit underlying meaning (None, MM, Inch) removes the implicit conversion. Only keeping the old enum and renaming the parameters would not. So I change the declarations and every comparison, here `unit == Unit::Inch` for the to_mm factor.

The values stay 0, 1 and 2, so behaviour does not change. Headers that now return Unit need to include the units header. Every caller has to switch, including panel analysis, settle_missing_units, the drill writer and find_circle_aperture. Other callers that still pass int should probably be checked, since they will now fail to compile, which is the point. The existing gerber_unit tests only need the new spellings and should still pin down header-only detection and that the first statement wins.